Several source and test lines, mostly long Japanese string literals and a few long calls, run past the project's line-length limit, so the formatter rewrites them whenever it runs. The files should match formatter output with no change in behaviour or test expectations.

In this test file the `request` constant is three literals, and the first two of those lines are too wide. The same wording appears in `StorageReport::investigationRequest` and in the expected string of the `InvestigationRequestWrapsTheSummary` test. A few other lines are also too wide: the `std::to_chars` and `formatChange` calls and a streamed message after an `EXPECT_TRUE`. Adjacent string literals are joined by the compiler, so I can cut each sentence into shorter pieces without changing the resulting string. The only thing to watch is that every cut falls between whole Japanese characters and never inside a multi-byte sequence. I also keep the existing `\n\n確認 ` ending. The wrapped calls and the `<<` continuation just move to new lines.

I break the lines the way the formatter does rather than rewording the text or moving it to a shared constant. A wording change would break the exact-match test and change what the user sees. Here `request` must stay byte-for-byte identical to the start of what `investigationRequest` produces. The existing tests cover this. They should pass with the same expectations, and running the formatter again should leave these files unchanged.